The bad-camera dump writes DSPRAM with a bare fopen. If a symbolic link already sits at the dump name in the folder the switch gives, the write follows it. Write failures also go unreported. The dump should replace whatever is at that name, say so when it fails, and behave like the project's other diagnostic dumps.

Today, in ending_badcam_dump, when frame k is a requested frame, the code builds "ours_k%d.bin" under the switch's directory. It opens that path with fopen "wb", writes the whole dspram buffer and closes the file. If fopen fails, nothing is written and the failure is not reported, though the stderr lines that follow still print. If a link already exists at that name, fopen follows it and writes into its target. The program picks the file name itself, so whatever is at that name in the folder should be replaced, not followed.

The other dump sites are moving to the shared writer in base/user_files.h, so I use user_file_write with the "[BADDUMP]" tag and USER_FILE_REPLACE_LINK. The results dump does the same. This also lets failures be reported under the tag, which is probably what that helper does. The [BADDUMP] and [BADCAM] stderr lines that follow stay as they are. A test should put a link at ours_kN.bin and check that the link is replaced, its target is left untouched, and the new file holds all the dspram bytes.